When a database restore is cut off mid-way (the process is killed, the power fails), the next open puts the project back whole. It ends up with either the old files or the backup's, never a mix. Nobody is told this happened, though, or which of the two the folder now holds. Users then work on data they did not expect. We want the next start to tell the manager, once, that a restore stopped, which backup it came from, and whether the backup's data is in place or the old data is unchanged. The caller's own upkeep after a restore should count as part of the restore for this.

Today the header declares the restore call and its refusal reporting (FileProjRestoreRefusal, the FileProjRestoreCause values). Nothing says a restore was interrupted, so the open quietly finishes or abandons the restore and the caller cannot report it. I want the restore to keep an on-disk note beside the table folder. It is written and flushed before the first file is made, and it records whether the backup's files are already going into place, plus the backup path. The header then exposes three things. FileProjRestoreStopped returns not-stopped, stopped-before or stopped-placed, or -1 when the note cannot be read, and copies the path into a caller buffer of size bytes, at most size - 1 plus a terminator. The path is empty if the note was cut short, and a null buffer takes none. FileProjRestoreNoteDone removes the note. A thread-local FileProjRestoreLeaveNote returns the previous setting.

I make the removal explicit instead of having the open drop the note itself. That way the start can show its box first, and a kill before the box means the user is told again. LeaveNote exists because the register's data-file upgrade after the restore belongs to it. That caller sets leave-note, restores, restores the old setting, and calls NoteDone only after the upkeep succeeds. The start calls tellStoppedRestore before tellCutImports. Tests should cover a kill before the state byte (reported as stopped-before), a kill after the moves started (stopped-placed), path truncation, a null buffer, and a refused restore leaving no note.